The rotctld side and the serial side each carry their own line splitter. They do the same job: cut a byte stream into lines, report an overlong line once, then drop its bytes up to its line end. They differ only in which bytes end a line and in the length limit. Keeping two copies means every fix has to be made twice, and the two can drift apart. I want a single reader that both protocols use. The rotctld connection should still split only on LF with its own limit. The serial codecs should keep accepting CR, LF or CR LF with the serial limit.

Today the rotctld LineReader finds the end of a line with indexOf('\n'), returns an Event whose kind is Line or Overlong, and keeps kMaxLineLength as its limit. SerialLineReader uses a free LineEnd helper that stops at either '\r' or '\n', and it checks against kMaxSerialLine. It also remembers the ending each line had: when a lone '\r' is the last byte of the buffer, a '\n' at the start of the next chunk is folded into a CR LF ending. Apart from which bytes count as an end and what the limit is, the overlong handling and the discard-until-end logic are the same in both.

I'll make SerialLineReader the general reader, because it already carries the line-end bookkeeping the serial codecs need. I'll rename it LineReader and give it a constructor that takes a choice of endings (LF only, or CR or LF) plus a maximum length. The free LineEnd becomes a member lineEnd() that treats '\r' as an end only in the CR-or-LF mode. next() compares against m_maxLength instead of kMaxSerialLine. The discarding path also goes through lineEnd(), so a rotctld line that runs too long is dropped only up to its '\n', as before. In LF-only mode a '\r' is never found as an end. That means take() never sees a lone "\r" ending, and the m_openEnd path in append stays idle, which is right. A '\r' just before '\n' stays in the line text, just as m_buffer.left(end) left it before.

After that the old rotctld LineReader and its Event type can go. The header needs the enum, the constructor and buffered(), because the rotctld test still bounds the buffer with it. RotctldCodec switches to event->overlong and event->text, and it builds its reader with LF-only endings and kMaxLineLength. The serial codecs pass CR-or-LF endings and kMaxSerialLine. The old Event held an empty line for an overlong event, and exchange.received is taken from it. I still need to check that the serial Line's text is empty when overlong is set.

The existing rotctld reader cases, run against the shared reader, should give the same events. I'd add a case showing that in LF-only mode a bare '\r' neither ends a line nor resets discarding. The serial "either way" test should keep passing with only the construction of its reader changed.